There is no check today that a headless simulation of a loaded program ends at the same program and machine coordinates as a real run through the window's buttons. Without one, the preview or estimate can drift from what the machine actually does and nobody notices. I want that agreement pinned down.

The panel tests already drive a sample program through the real buttons offline and check that the machine state stops running afterwards. Those tests never compare a run against the simulation path. Since Simulate works from the store and MachineState on its own, its results could diverge from the real interpreter without any failure. I want a test that loads the pocket.txt sample, runs Simulate with row output turned off, and then clicks Command7 to do the real run. After that it waits for exactly one done message and requires that the simulation reports finished.

The test needs to fix the end positions. sim.prg has to match PrgX, PrgY and PrgZ, and sim.mach[0] has to match MachX, all compared with EXPECT_DOUBLE_EQ. The order matters here. Simulate must run before the click and must leave the live state untouched, or the real run would start from a different place. That also means Simulate probably works on a copy of ms, which I still need to check. SimulationOptions and SimulationTotals may need to be made visible to the test as well.